When a configured serial port is not on the machine at the moment, for example because a USB modem is unplugged or the name is a legacy one like COM3, loading the settings quietly replaces it with the previous choice. The settings window then shows a different port or an empty field, and the next save loses the operator's port for good. A configured port should stay configured and saved exactly as written, even while its device is away. A path that leads, through links, to a real character device should count as present, including one outside /dev. The stable /dev/serial/by-id names should be offered alongside the ordinary ports.

Today, in `LoadSettings`, each link's port goes through `chosen(now.port, choices.offersPort(now.port), before.port)`. So a port that the serial list does not offer falls back to the previous value. The test table pins this down: "COM3" becomes "/dev/ttyS0", and "/dev/kvt-no-such-port" becomes "/dev/ttyS0" as well. Besides the offered ports, only "/dev/null" survives, because it exists. That explains the lost port. The value is dropped at load time, so the window never sees it, and the next write stores the fallback.

The fix I want at load is simple. Any non-empty port is taken as it stands, and only an empty port keeps the previous choice. I leave baud rates alone. They still go through `offersBaudRate`, so "12345" still falls back to "57600". I could have widened `offersPort` to accept missing devices, but that would mix up two questions: what the list offers, and whether a name should be kept. Keeping a port is now unconditional. Presence becomes a separate question, needed only for how the entry looks. I also update the header comment on `LoadSettings` to match.

For presence I want an `isPresent` on the serial choices. A port counts as present when the machine lists it, or when it resolves through any chain of links to a character device. A bare name such as "null" should be looked up under /dev. A plain file, a folder like /dev itself, a dangling link, a missing device and an empty string are all absent. I also want the choices to take the by-id directory as a parameter, so a test can point it at a temporary folder. Its entries are then offered with the ports, but only the ones that really lead to a device. A link to a plain file or a dangling link must not appear.

The settings window has to change with this. `fillPortLists` rebuilds each combo box from the offered ports. It should also append the configured port when the list lacks it, and when `isPresent` says no, mark that entry with a tooltip hint and a grey colour. `OptionsForm::LoadSettings` should refill the lists after loading, so the configured name shows straight away. The form test that expected an empty text for COM7 now expects "COM7".

In the settings tests I rewrite the load rows. "COM3", the vanished /dev path and a path under /tmp are each kept verbatim, and an empty port keeps "/dev/ttyS0". A new presence table builds a temporary by-id folder holding a link to /dev/null, a link to a plain file and a dangling link. It checks each case above and checks that only the device link is offered. On the form side, a test should check that an absent port gets the hint and a linked one does not, that reopening the window keeps the selection, and that closing writes the exact name back to the ini file.